When a registry batch write or list update fails, the error reported from inside the settings write layer carries no indication of which value was being written. Failures should name the affected value so they are easier to diagnose, both in the inner error and the wrapping exception.

Today TRegistry::Write and TRegistry::UpdateList each hand a lambda to a settings-write helper. Each lambda mutates the key and returns whether anything changed. An ESettingsWriteError from that helper is caught and rethrown nested inside ERegistryException::FailedToSetData. The outer exception already names values.front().name or prefix + "0", but the helper has no name to put in its own error. I want the helper to take a value name as a second argument, and I pass the same name the outer catch uses so the two stay consistent.

I could compute a name per value inside the lambda instead, but the helper only sees the whole batch. A single representative name, matching the catch block, is the simplest choice. Write still reads values.front(), so an empty vector needs checking elsewhere. The helper's declaration and other callers probably need updating too. A test should force a write failure and check that the nested error carries the expected name.